A test helper reimplements the server's per-request path by hand. That path is the data-URL rewrite, the typed decoding of params, the handler call, and the mapping of failures to error replies. The helper keeps its own copy of all of it, so it can drift from what the server actually does, and a test could pass while the real reply differs. The server and that test should share one definition of how a request becomes a reply, so the test checks the real behavior.

Today Server::respond looks the method up in handlers_. If there is none, it builds a methodNotFound error reply. Otherwise it calls rewriteDataUrls on the params, awaits the handler, and wraps the result in successReply. A ProtocolError becomes an errorReply, and any other exception becomes an internalError carrying what(). Separately, setTypedHandler wraps a typed function so that a failure in from_json becomes internalError. The test's respond duplicates both pieces inline for CallToolParams, so the two copies can diverge silently.

I plan to move the Handler alias, the typed wrapper and the reply logic into a shared request_handler header. The reply function will take the request and a pointer to a handler, with null meaning the method is unknown. That lets Server::respond collapse to a lookup plus one call, and it can become const because it does not mutate anything. setTypedHandler will delegate to a free typedHandler template. The test then builds its handler with the same typedHandler and calls the same reply function. I prefer a free function taking a handler pointer over giving the test a real Server, because the test only needs the reply path, not executors or a transport. Once the std::function alias and the try/catch move out, this header no longer needs <functional> or <stdexcept>, but it does need the new include.

Edge cases to preserve: an unknown method still yields methodNotFound with "Unknown method: " plus the method name. Absent params still arrive as null. A from_json failure still becomes internalError with the exception text. A test should pin down each of these, plus a handler that throws a ProtocolError keeping its own kind.